The binding code carries two copies of the logic that takes ownership of a batch of new Python references and packs them into a tuple. The copy in the recast bindings duplicates the shared helper, and that helper only accepts a fixed brace list, not a list built at runtime. Consolidate this so every caller shares one correct, leak-free path.

Today tuple_of takes an initializer_list<PyObject*>. It wraps each item in a Ref, throws if any is null (every Ref is released on the way out), then builds a tuple and steals the references into it. The recast bindings fill a std::vector<PyObject*> at runtime, so they cannot use tuple_of. Instead they keep a private own() helper with the same wrap-and-check loop, and they repeat the PyTuple_New and SET_ITEM sequence by hand. recast_validate also uses own() before it builds a list.

I am splitting the ownership step into own_all, which takes a vector by rvalue, reserves space and returns the checked refs. tuple_of then takes a vector by rvalue and calls own_all. I chose a vector over an overload or a template because brace-list callers still convert implicitly, and the runtime callers can move their vectors in. The header needs both declarations, and the local own() goes away.

The null check has to keep covering every item, including one in the middle. A test should check that a tuple still comes back with items in order, and that a failed conversion raises without leaking the references that did succeed.